The PC/SC and HID services are swapped in through one process-wide slot. Tests therefore have to install and uninstall a fake around every case. Two transports in the same process cannot talk to different services, and parallel or leftover state can leak between tests. Each transport and each discovery call should use the service it is given, independently of any other.

Today the PC/SC seam goes through a global. InstallPcscApi stores a shared_ptr behind a static mutex, and ActivePcscApi returns it, falling back to SystemPcscApi when nothing is installed. The current test, DefaultSeamIsTheInstalledOne, checks exactly that behaviour: install, open, uninstall, then compare ActivePcscApi to SystemPcscApi. HID works the same way, and the key-model lock-on is held in globals like CurrentVid and SetVidPidList. So fixtures must save and restore state, and no two seams can coexist. I'm deleting the install/active pair and keeping only SystemPcscApi. Callers pass the api explicitly: CPcscInterface already takes one as a constructor argument, discovery takes backends, and the HID functions take the api and models.

Because the global is gone, the old test has nothing left to assert. I'm replacing it with one that pins down isolation. A second CPcscInterface built on its own ScriptedPcscApi should record exactly one connect, to "Virtual PCD 00 01", and the fixture's api should gain no connect. A later OpenWith(SCARD_PROTOCOL_T1) through the fixture's seam should hit "Virtual PCD 00 00" and leave the other's count at one. Every other caller of the removed functions still needs a look.